The project's code layers are tangled. General helpers, such as fatal-error reporting, settings, console and string utilities, sit in the driver folder beside the code that runs a translation. The output transaction and word lists live there too, even though the translator engine uses them. So engine code has to reach up into the driver. I want the helpers in a low shared layer and the engine pieces in the engine, with the driver depending on both and never the reverse. The test sources should also be formatted consistently, so later edits don't bring unrelated whitespace noise.

This test file covers the pending-output mechanism and hostile whole runs. It includes its subject from the driver folder, along with die.h and settings.h, and it also uses driver/run.h. Once the transaction code moves into the engine and the error and settings helpers move into a shared lower layer, those include paths no longer resolve. The file has to follow the new homes. Only run.h really belongs to the driver, so it stays where it is.

The cause is layering, not behaviour. Code the engine needs, such as PendingFilePath, CreateOutputFolder and the pending-file tracking, sits in the driver folder. The fix I prefer is to move files to where their dependencies point. A forwarding header left in the driver would keep old paths building, but it would hide the wrong direction rather than remove it, and every caller would still look like a driver client. So I update the include lines directly. The subject header still comes first, then system and gtest headers, then project headers sorted by path. That puts die.h and settings.h under the shared folder, ahead of driver/run.h.

I'm also running the formatter over the file while I'm in it. Access specifiers get the configured indent, and the long EXPECT_EQ and ExpectRefused calls are rewrapped to the column limit. None of this changes a string the tests compare. The expected messages about paths lying outside the output folder and the include climbing out of the main source folder keep the same text. Only their line breaks change. I need to check that the split string literal in the include test still joins into the exact same message, spaces included.

Other files have to change with this one: the engine and driver sources, the other tests that include settings.h or word_lists.h, and probably the build lists that name each source file. The output-writing code in the driver also changes how it opens its output files; that code still needs a look of its own. For this file, no assertion changes. The tests should simply compile against the new paths and keep proving the same thing: the output folder is byte-for-byte identical before and after every refused run.